Running the window program with "--help" or "--version" does not answer the way a command-line user expects. Every argument is taken as a file path, so it opens a window and tries to load "--help" as a file. These two options should print their answer and exit without ever opening a window or needing a display. The reported version should be the project's real one instead of a hard-coded "1.0.0".

Today main builds the QApplication first, then an anonymous fileArguments helper turns every argument after the program name into an absolute path with QFileInfo. That is why "--help" becomes a file to open. The information request has to be answered before QApplication exists, because constructing it needs a window system. I will move argument handling into a LaunchArguments namespace. answerInformationRequest(argc, argv) looks at the raw argv and returns an exit code when help or version was asked for. files() keeps producing absolute paths in their order, but it now runs after QApplication has taken out its own options.

The version text has to be correct before QApplication exists. So I will pull the organization, name and version setup out of applyApplicationIdentity into a nameApplication function that main calls first, with the version coming from TESSARO_VERSION supplied by the build. applyApplicationIdentity still calls it, which is harmless. Tests should pin three things: "--version" and "--help" return an exit code without a display, plain paths come back absolute and in order, and Qt's own options are not treated as files.